The protocol save and load dialogs only offer the plain-text format right now, so officials can't write or read competition protocols as spreadsheet workbooks. Saving and loading should also offer the workbook type, because protocols are often exchanged in that form.

At the moment `savableTypes` and `openableTypes` each hold only index 1, so the dialogs offer nothing but text. In `sbSaveClick` the switch on `m_saveDialog.FilterIndex` has only a default branch that writes text through `saveProtocolText`. In `sbLoadClick` only index 1 is handled. I need to add index 2, the workbook, to both lists. Saving then needs a case 2 that calls `saveProtocolXls` with the chosen path. Loading needs a branch for index 2 that calls `loadProtocolXls`. I'm keeping the switch structure because the comment there says the document and web page routes will join the same way later.

For now I discard the results with a void cast. That's probably because the workbook routines report their own errors, which is worth checking so a failure isn't silent. Also, loading a workbook doesn't go through `applyProtocolLoad` the way text does, and I should confirm that is right. Both of those routines have to exist elsewhere. A test should check that the dialogs list the workbook type and that choosing it calls the workbook save and load paths. It should also check that text keeps using its own path, and that the grid row still resets to 1 after a load or a cancel.